The rail alignment window's manual check has no automated test. Today only the full procedure is exercised. Nothing checks that starting a manual check from an already valid catenary reaches the right phase. Nothing checks that a section can only be validated once per acquisition tick, or that histogram limits at the boundary (the maximum itself, or a minimum of exactly zero) are refused with a message while the edit field stays open. Nothing checks that ending with "Quitter et Sauvegarder" writes the manual-check block to the results file. A regression in any of these would go unnoticed.

The existing window tests drive the rail alignment screen through clicks and ticks. ProcedureComplete walks the normal sequence and checks that `cmpt_tc` climbs as sections are validated. The manual check branch is never entered. That branch is reached from a button on the right of the window, and it only makes sense once a catenary fit exists. So I need a test that starts from a state where the fit is already valid, not one that replays the whole acquisition and fitting phase.

For that setup I write a small helper that fills a `ReglageRailRecord` with a plausible catenary. It sets three coefficients in `Coef`, a validation date in `date_chainette_valide`, and `chainette_valide` to 10. I put the same three values in `Tampon_Moindres_Carres->Vecteur_X`, because the window probably reads the fit result from the least-squares buffer as well as from the record. If only one of them held values, the drawing or the check could see an inconsistent state. This needs the least-squares buffer header included. Building the state directly keeps the test fast, and it means a failure points at the manual check, not at phase 2.

With the script loaded and the window created, a click at (890, 200) should switch `pParam->Phase_Site` to 5, set `etat_etape` to 5 and reset `Vue_Capteurs` to 0. Next comes the edge case I care most about: two validation clicks inside one tick. The second finds Acq at 0, so `cmpt_tc` must stay at 1. Only after another tick does a click raise it to 2. This pins down that one acquisition cannot be counted twice.

The histogram limits are the second concern. Clicking near the top of the histogram opens the value edit. I type 5000 and confirm, and exactly one message box must appear with the text `D3[42]`. `ReglageHistoMax` must stay at 1000 and the edit must still exist, so the user can correct the value rather than start over. Entering 800 is accepted, and the edit then closes. I also assert that `cmpt_tc` is still 2, because changing a limit should only redraw and must not be taken as validating a section. The minimum side is checked the same way: 0 is refused with one message box, and -300 is accepted into `ReglageHistoMin`. I take a capture at that point so the drawn state can be inspected.

Last comes the end of the manual check. After a tick, a press on the Fin button asks to end, and the release opens the end dialog. I script the dialog to tick only `IDC_SITE_QUITTER_SAUVER` and press OK. The outcome should be `Choix_Fin_Controle_Manuel` equal to 1, `Fin_Controle_Manuel` equal to 2 and `etat_etape` equal to 6. RAIL.TXT should then contain the header line `D1[67]` followed by a tab and newline. It should also contain the `D2[46]` line carrying the count 2, in the exact spacing and tab layout the file writer uses. If the writer formats differently, these string searches will show it, and I print the file when the first search fails to make that easy to read.

No production code should need to change for this. If any assertion fails, that is a real discrepancy to look into rather than something to adjust the test around. Click coordinates are tied to the current layout, as in the neighbouring tests.